When a page template has an absolute base URL (for example a protocol-relative one like //e.org/) and its output is written to a different directory, the other relative links in the template still get rewritten. That is wrong, because they resolve against the base, not the template's location. Those links, and the base itself, should stay exactly as written.

When a template is loaded for output in another directory, its relative URLs are rewritten so they still point where they did. Once the head is closed, if `base_` holds an edit, the other edits are dropped and only the base edit is kept, since everything else resolves against the base. For an absolute base, `base_` is probably empty because there is nothing to rewrite. The code then reads that as "no base at all" and keeps every other edit, so `a href=x.html` gets rebased by mistake. What is missing is the difference between seeing a base element and having a base edit.

I'll keep a separate `sawBase_` flag. When it is set, the edits are cleared, and the base edit is pushed only if `base_` holds one. Reusing `base_` alone cannot work, because an empty optional cannot carry "seen but unchanged". I still need to check where `sawBase_` gets set: it should be set for any base with an href, whether absolute or relative. The test runs both cases in a loop. For the relative `b/`, the base becomes "../t/b/". For `//e.org/`, the base stays verbatim. In both cases `</head><a href=x.html>` must come through untouched.